Worker threads wake the main thread by posting events to the main queue's dispatcher, and the thread sanitizer sees a data race whenever an application-wide event filter looks at one of those wake-ups before the dispatcher gets it. A popover installs exactly such a filter to watch presses and keys. A sanitizer build should run cleanly whenever any application-wide filter is installed, and a test should cover the case of many workers posting to the main queue while a filter reads every event.

Right now the worker side declares a release on gHandoffToken when it posts a kDrainEvent, and the main thread declares the matching acquire only once the dispatcher handles the event. An application-wide event filter runs earlier than that. When the filter calls event->type() on the posted event, it reads memory the worker wrote, and TSan has not yet seen any hand-off. The acquire comes too late.

I could move the acquire into each filter, but filters belong to other components such as the popover, so that would spread the problem around. Qt's EventNotifyCallback runs before every filter. Under VX_TSAN I register a callback that does the acquire only when the receiver is the dispatcher. The dispatcher is stored in an atomic so the callback can compare it cheaply. The callback returns false so the event goes on as usual. I install it through a VX_HANDOFF_HOOK macro at the point where the dispatcher is created and moved to the app thread. In non-TSan builds the macro does nothing. The registration happens once, because the dispatcher is created once and never deleted. The existing acquire in the dispatcher can stay.

The test installs a trivial filter on the QCoreApplication that checks each event's type. Four worker threads each post 200 blocks to mainQueue(), and the test runs the loop until all of them have run, with kNoDeadlock as a timeout. It checks that every block ran and that the filter saw no key presses. Under TSan the test should fail if the acquire is declared too late.